When a run's record files (the log, the CSV, the lists of failed and suspect files, the HTML page) cannot be written because the destination disk or quota is full, the run reports a generic write error. It should report a full disk, the same way copies already do, so users can see the real cause and act on it.

Today Records returns MARLUNE_WRITE_ERROR whenever a record write fails. That happens in open for the CSV header and the log's start line, in add for each log line, list entry and CSV row, and in close for the summary and the moves into place. The system code that explains the failure is dropped. The copy path has the same kind of mapping from a code to a status, which I am factoring into writeFailureStatus. Records can use it if it keeps the code. So I give PendingFile an error() that passes through its file's error, and I add a writeError_ member. A small wrote(ok, file) helper records the first failing file's code and returns ok unchanged, which keeps the existing "&& written" chains intact. writeFailure() then maps writeError_, or falls back to MARLUNE_WRITE_ERROR when no code was kept.

I keep only the first failure, because later writes to other files may fail for a different reason. Reading error() straight after the call that failed matters, since another operation could overwrite the code. The close path needs the same wrapping: the log close, the page write and each moveIntoPlace. Tests should fill the disk during open, add and close and expect MARLUNE_DISK_FULL. Another test should check that an error that is not a full disk still gives MARLUNE_WRITE_ERROR.